The sources wrap at an inconsistent, fairly wide width. Many lines in the database module, its header, the crash-safety test, the filter fuzzer and the cross-check tests run longer than the rest of the code and are hard to read side by side or in review. Short `for` and `while` loops also put their body on the same line as the header, so the body is easy to miss. I want the whole tree reformatted to one narrower line width, with loop bodies on their own line. Behaviour, names and ordering must not change at all.

Right now the formatting in these files follows a wider limit than I want. The `fld` helper's signature sits on one long line. The `dicts` initializer in the `TBD` constructor packs each entry so that its last strings spill onto the next line at an awkward point. Every `setLookup` call runs its four arguments on one line. `tablesInOrder()` returns a braced list aligned into two very wide rows. `BDCreate` and `BDDestroy` each write their loop as a single line, `for (Table* t : tablesInOrder()) t->open();`, and the same loop style appears in the crash-safety test and the fuzzer.

This is not a bug in behaviour. The problem is that the formatter's settings allow very long lines and short loops on one line, and the code was formatted to match. I am changing those settings, narrowing the column limit and no longer allowing short loops on a single line, and then re-running the formatter over the project. That beats hand-editing the worst lines, because hand edits would drift again the next time someone runs the formatter. The settings are the single source of truth, and every file has to agree with them, or a format check will flag the untouched files.

Because the tool does the work, I check its output instead of writing it. The `setLookup` calls should break after the third argument, with `QStringLiteral("TEXT")` or `QStringLiteral("UROV")` aligned under the first argument. `Query_analiz` cannot fit its call on the first line, so the whole call moves to a new line after the `=`. `tablesInOrder()` becomes three aligned rows of the same fourteen tables in the same order. That order matters: the comment in `BDCreate` says dictionaries open before the lookups that read them and the institution before its testees. In the header, the multi-declarator `Table *`, `DataSource *` and `Field *` lines re-wrap with the same names in the same order.

There are a few edge cases to watch. In the fuzzer, the `DbfFile::create` field list no longer bin-packs once it overflows, so each field spec goes on its own line. That is still the same eleven fields with the same types, widths and decimals. The `// see fuzz_dbf` trailing comment moves with the wrapped `tmpl` assignment, so it has to stay attached to that statement. In the cross-check table, the lambdas and expected-message strings only move between lines, and their text such as "record length" and "record 1 starts with" stays exactly the same. Tests match on those strings. The Cyrillic display labels in `fld` calls must come through the formatter unchanged in UTF-8.

Nothing else needs a semantic change. I still need to look at any CI format check or editor config that pins the old width, so that it agrees with the new setting. The formatter version also needs a look, so that contributors get identical output. Other files not listed here will probably re-wrap too, and they belong in the same sweep.

For verification, the project should build with the same result and the existing suites should pass untouched: CrashSafety, CrossCheck and the filter fuzzer's corpus run. A formatter dry run with error-on-change over the tree should report nothing once this is in. It can then serve as the test that holds the style in place. A quick diff ignoring whitespace should show no token-level differences beyond line breaks.